The page test fixtures (sheet, OVC page, inclination page, templates) each copy the same setup and teardown. Each one installs a scripted screen and then closes the device the way Close does, by disconnecting and destroying the tool sheet. The copies have already drifted apart. The fixtures should share one implementation of this behaviour so that fixes apply everywhere and new page tests stay short.

Right now SheetTest derives from simtest::DeviceTest. In SetUp it installs a ScopedScreen over its own ScriptedScreen. In TearDown it clears sim faults, disconnects if m_connected (expecting success), destroys the tool sheet if present, calls DeviceTest::TearDown and only then resets the screen. The OVC, inclination and templates fixtures repeat this with small differences. Some ignore the Disconnect result, and some reset the screen before the base teardown and some after. The inclination and OVC fixtures each also carry an identical Open helper. I'll move all of this into a shared SheetDeviceTest that sits beside DeviceTest. It owns the screen and m_useScreen, and it provides CloseDevice, which returns false when the disconnect fails, plus Open. Its TearDown closes the device, drops the screen, then runs DeviceTest::TearDown.

In SheetTest, TearDown still runs ClearFaults first when a device exists. Then it does EXPECT_TRUE(CloseDevice()), so a failed disconnect is still reported. The base TearDown calls CloseDevice again, but by then the device is neither connected nor holding a sheet, so that second call does nothing. One difference is ordering: the screen is now reset before DeviceTest's leak check rather than after it. That probably doesn't matter, but the leak check still has to pass. The existing page tests are what pin this down. They should still pass, and the leak and GDI-count checks should stay clean.